The buffer builtins that read from vertex buffers see no vertex buffer at all unless something installs a lookup, so by default every vertex buffer looks missing. They should consult the graphics device's real vertex buffers by default. Tests should still be able to substitute their own lookup.

Right now g_VertexLookup starts as nullptr, and each caller checks for null before calling it. The header says so itself: until the vertex-buffer subsystem installs a lookup, no vertex buffer exists. The builtins also describe vertex buffers with their own BufferVertexSource struct, which duplicates what the graphics side presumably already exposes. I plan to drop that struct and use VertexBufferView from engine/gfx/vertex_buffer.h. The lookup will default to VertexBuffer_Describe. BufferBuiltins_SetVertexLookup will map null back to that default rather than storing it. The pointer is then never null, so the null checks in VertexSource and F_BufferCopyFromVertexBuffer can go.

I'm keeping the setter rather than deleting it, because tests need it to inject fake vertex buffers. Every reference to the old type has to move to the new name, including the test's lambda signature and how it builds the view from frozen, bytes, vertex count and size. Tests should pin down that a missing id still produces "doesn't exist", and that installing null restores the device lookup.